When a connect fails because the instrument answered but sent no setup, the user only sees the generic "device is not connected" box and gets no reason. The box should say that the instrument sent no setup, so the user can tell this failure apart from an instrument that is simply absent.

In CProduct::Connect, an instrument that is found but whose setup readback fails gets its link closed. The frame is then sent the same DeviceNotConnected message, with an empty payload, that it gets when nothing is found at all. The check also moves from SetupReadWhole to SetupReplyCame. That makes the stricter case the one where no setup reply arrived at all. A reply that came but was cut short now still connects. So the failure message should describe "sent no setup", not "could not be read". Connect will set a flag and attach the shared kSetupNotSentText as a string payload on the same message id. I prefer that to adding a new message id, because the frame already turns a 1275 payload into the box text.

The frame test needs a third case. It sends 1275 with that text as payload and expects the messages list to get the text itself after the two earlier entries. The existing bare 1275 message, with no payload, should still give "The device is not connected!". The test file needs the setup_readback header for the constant.